Metafile pictures are held today only as raw bytes, and nothing shows that they are drawn as vectors or kept inside the target rectangle when a picture is drawn into one. Pictures that come from bytes already in memory cannot be loaded either; only a path is accepted. WMF images should draw cleanly at any scale, stay inside their box, and load from either a file or bytes.

Right now Picture keeps a metafile as a QByteArray in metafile_, so each draw() has to deal with the raw bytes again. That leaves open how a metafile is stretched into the target and whether it can paint outside it. Loading also only goes through fromFile(path, error), which ties every caller to the filesystem. I want the bytes parsed once, at load time, into a player object that draw() can replay as vectors. It is held through a std::shared_ptr<const WmfPlayer>, so Picture stays cheap to copy and the parsed records are shared read-only. A forward declaration of WmfPlayer keeps the header light.

I am adding fromData(data, name, error), with name used only in the error message, and fromFile probably just reads the file and hands its bytes on. The kind is still decided by the contents, not the extension, so a .BMP holding a metafile loads as a metafile. Tests should check that a metafile draws nothing outside target, that bitmaps are drawn without smoothing, that the right kind is picked whatever the extension, and that errors name the file.